When the program finds an older-format data file at startup, the caller has no way to learn what happened to it: whether it was absent or empty, whether it was adopted as the data file, or whether it was left in place because a non-empty data file already exists. The caller needs this so it can tell the user or act on each case.

TakeOverDatFile currently returns nothing. Under a DataFolderLock it exits quietly when the .Dat file is missing. When the file is empty it deletes it. When DataFileName already exists with content, it leaves the .Dat file alone. Otherwise it removes an empty data file and renames the older file into place, then calls syncWorkingFolder. These paths look the same from outside. The important one is the "left beside" case, where two files now sit next to each other and the user probably needs to be told. I'll return a small enum with three values: None for the missing or empty file, LeftBeside when a real data file blocks the takeover, and TakenOver after a successful rename and sync. I prefer this to a bool because a bool can't tell "nothing there" apart from "blocked".

The failure paths still go through failErrno, so I'm not adding an outcome for them. Each caller of TakeOverDatFile needs a look: it should handle or at least consider the result, and the enum must be declared in the header. Tests should check each of the three outcomes. Missing .Dat gives None. A zero-size .Dat gives None and the file is deleted. A non-empty .Dat next to a non-empty data file gives LeftBeside and both files are left unchanged. A non-empty .Dat with a missing or empty data file gives TakenOver.